Route and external-language card titles begin with a language name. They still go through the plain text path, so that name is not marked out. Language rows, the matrix rows and the audience grid handle it as a name. The card titles should match them, so a language name looks the same everywhere in the studio.

Right now `ExternalCard::sync` and `RouteCard::sync` both put `st.title` on `title_` through `setTextIfChanged`. That helper knows only the whole string, not which part of it is the language name. The other language-labelled places are moving to `setNamedText`, which takes the text plus how many leading characters are the name. Left alone, these two card titles would skip that treatment, as the matrix meter's label, set through `row.meter->setLabel(rs.language)`, also does.

Unlike a language row's label, a card title is more than the name. So I can't pass `st.title.size()` the way `LanguageRow` and `OutputsPanel` pass the label's own size. The length has to come from whatever builds the title, and `RouteCardState` and `ExternalCardState` now carry `nameLength` for that. The sync methods just hand it on. I still need to check that each state builder sets `nameLength` to the language label's length. With the default of 0, the title is probably treated as having no name part at all. A test should pin that each state's `nameLength` equals its language's label length and that the title starts with that label.